On the picture page the on-screen keyboard gets in the way. The questioner's answers lie where the keyboard appears, so asking a question has to put the keyboard away. A child cannot type a word into the worksheet and then answer questions while the keyboard stays up. The page also ignores the rule the other word pages keep, where a tap beside everything puts the keyboard away. I want everything a child needs while typing to sit above the keyboard, with the pictures still clear. Only the image map, its title and the word it names may lie lower. Every button should be a finger high, and every label's text should fit its box, including each question with each answer.

Today all three columns use the same drawing. DrawPicture paints it one pixel per drawing unit at PictureWidth by PictureHeight, with integer tests for the hill, sun, tree, house, roof and door. The word a map tap names and the questioner's prompt both sit on PictureRowY below the pictures, through AddPictureLabel. The answer buttons sit below the questioner, in the space the keyboard takes. That is why the questioner's custom macro starts with "RaiseEvent NULL 100, 0": asking a question hides the keyboard so the answers can be seen. The root problem is layout. The page has more than fits above the keyboard at the drawing's natural size.

I will let each copy of the picture have its own size. I'll separate what the drawing is from how it is rasterised. DrawingAt gives the colour at a point in drawing units, as floats. DrawPicture then takes a view with a width, height, scale and left offset, and averages four sample points per pixel so a scaled copy isn't jagged. The worksheet and questioner get a side-by-side view. It uses PictureScale, and its left offset centres the drawing's 340-unit width in the copy, which can be negative and shows more sky and hill on the left. The image map gets its own PictureMapWidth, PictureMapHeight and PictureMapScale. Simply cropping or moving the old bitmap wouldn't help, because the columns need to be smaller. Scaling the finished bitmap would blur the regions and wouldn't keep the map's hit regions tied to the drawing.

Floats and negative x bring edge cases. The hill's period now uses a floored, always-positive modulo on x, and keeps the integer step of along/40 so the hill edge is stepped as before. The roof uses fabs. Worksheet gaps are still compared against pixel coordinates of the copy, so PictureGaps must be in the scaled copy's pixels. That needs a look in the header. The map's TThing regions stay in drawing units. PictureMapData rounds each one by PictureMapScale before AddItem, and the tracker model gets the map's own size.

Layout follows. The map moves to PictureMapTop, and its title and word label move to PictureMapTextX; those three may lie lower than the keyboard. The prompt and answers move to a column right of the questioner, at PictureColumnX, above the keyboard. The questioner's macro then only sets the prompt. AddCheckAndAgain takes a width and a step instead of a "before" script. Every check, on the worksheet and on the questioner, puts the keyboard away first. The questioner's buttons reuse PictureAnswerWidth and the gap between answer columns. The ink, button and answer colours become shared names, so the player can wait on FromTColor(PictureInkColor). PutKeyboardAwayOnTaps joins the page, as the other word pages do. That means including word_pages.h.

Other code has to move too. The picture page header probably needs the new constants, including PictureMapScale, PictureMapTop, PictureColumnX, PictureAskY, PictureAskHeight, PictureNoteStep and PictureWordY. The playback script must click the door at the scaled map position. It can now answer all three questions with the keyboard still shown after typing "hous". It should then check the questioner and see the keyboard go.

For tests, I'll add the picture page to the word-pages check. Everything except the map, Title1 and the word label must lie above the keyboard, and a tap beside it or Escape must put the keyboard away. A second test should walk the worksheet, picture and toys pages. Every clickable object, and each of the questioner's numbered buttons, must be at least a finger high. Every label's text width and height must fit its box. On the picture page, each question is asked and each answer tapped. The prompt must then end with the answer and still fit its box.